The suit header still names things in the old style: the Suit enumerators are bare capitalised words, and the SuitPalette colour fields are PascalCase. The rest of the codebase is moving to kConstant enumerators and snake_case data members. Bring this header into line so the naming is consistent everywhere.

Right now Suit has enumerators Cups, Coins, Swords and Batons. SuitPalette holds its colours in PascalCase members: Metal, MetalDark, CupBowl, Rosette, Blade, BladeDark, Grip, Wood and Binding. The wider sweep writes constants as kName and data members in snake_case. Other structs are converting at the same time, including DeckStyle (width, height, lattice, suits, costumes, border, court_panel), Spot (col, row) and the Rgb channels (r, g, b). So this header becomes the odd one out. The fix is a pure rename: kCups, kCoins, kSwords, kBatons, plus metal, metal_dark, cup_bowl, rosette, blade, blade_dark, grip, wood and binding. I keep the enumerator order and the field order as they are, because any aggregate initialisation of palettes and any indexing by Suit depend on position.

Every use has to follow. That covers the emblem drawing code (DrawCup, DrawCoin, DrawSword and probably the baton drawer), the slim and tall tests in DrawPips and HeldEmblem, and the deck palette definitions, which still need a look. SuitOfFileLetter's implementation probably returns the enumerators and needs the same rename. No behaviour should change. The test is simply that everything compiles and the rendered cards come out pixel-identical.